Every user port today has to implement the editors' Yes/No/Cancel question, the one that takes a default button. The application's own question is a fixed wrapper that no port can override. A port that only answers plain Yes/No/Cancel, or that cannot set a default button, cannot serve the editors. Ports should answer the application's question themselves, with Cancel as the default. Editors' questions should still work on ports that ignore the requested default.

Right now MAppUserPort's ask_yes_no_cancel(text) is a non-virtual helper. It maps MAppAnswer onto MedtUserPort's ask_yes_no_cancel(text, preset), passing MedtAnswer::Cancel. So the preset-taking overload is the only one a port implements, and ports pull the helper back in with a using declaration. That runs the wrong way. The application's question is the basic one, and the editors' question adds a preset that only some ports can honour.

I'll make the application's overload pure virtual. The editors' overload becomes an override with a default body: it ignores preset, asks the application's question, and maps the MAppAnswer back to a MedtAnswer. A port that can set the default button still overrides both. The GUI port then shows its own box for the application's question, with Yes/No/Cancel and Cancel as the default. The script port now needs an explicit application overload; it routes through its preset-taking overload with Cancel. Since either overload declared in a derived class hides the other, both ports should declare both overloads instead of the using line. Tests should pin down the GUI default button. The application's question needs Cancel as its default, and the editors' question with a No or Yes preset needs that button as its default.